The parameterized version-compare tests show up in gtest output under bare index numbers such as /0 and /1. When one fails, nobody can tell which pair of version strings broke without counting through the list. Each case should instead carry a readable name built from the two versions it compares.

Today the INSTANTIATE_TEST_SUITE_P for TVersionCase passes no name generator, so gtest falls back to the parameter index. The values are pairs of version strings. The left and right texts contain dots, spaces, and in one case nothing at all, and gtest test names may only contain letters, digits and underscores. I will add a name-generator lambda that builds "left_vs_right": every non-alphanumeric character becomes '_', and an empty string reads as "empty". The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars.

Sanitizing alone does not keep names unique. "1.10" and "1_10" would both become the same name, and " 7 . 1" turns into a run of underscores. Rather than squeeze out repeated underscores the way the path helper in the update-thread tests does, I append info.index, which guarantees uniqueness across the list. This needs <cctype> and <string>. The tests themselves should still pass, and the listing should now show the new names.